The gadget, the tray and the details window each work out the Moon and the observer's place separately for the same refresh. So the sky section and the picture can disagree on the time or the place, and the position is computed more than once. Everything drawn in one refresh should show one Moon, taken at one instant and from one place.

Today SkySection::Refresh takes an Instant. It calls ChooseObserverPlace, computes sky::MoonPositionAt and takes its own MoonSnapshotAt. MoonDetailsWindow::Refresh also takes a snapshot and chooses the place again. MoonWindow caches a bright limb in ViewNow, keyed on the minute and the settings' coordinates. The same work is repeated, and each piece reads the place by itself. I'll have the section take the shared MinuteMoon instead: its moon snapshot, its optional observer, its position, and BrightLimb() for the view. The time it shows then comes from minute.moon.at. The header needs app/MoonSnapshot.h for the type.

I would rather pass the finished minute than a position alone, because the section also needs the observer to decide the place text and the accessible name. When there is no observer, p should stay a value that is only read when a place exists, as it is now. MoonDetailsWindow must forward the minute to the section. MoonWindow has to build a minute that includes the position whenever the details window is shown. The tests should build the minute from ChooseObserverPlace with SystemTimeZonePlace, so that the same Tokyo and polar texts are pinned down as before.